The SavedVariables end-of-text check misses two kinds of damage. A crash that zeroes a sector or page in the middle of a file goes unnoticed, because NUL bytes outside strings count as white space, and a long zeroed run inside a string passes as data. A stray '}' that closes no table is not reported either. Both should be reported as their own outcomes, separate from a clean ending or a cut-off table, string or comment. A file holding only white space and NUL bytes must still count as empty, and short NUL runs inside strings must stay valid.

Today the scanner's code byte table puts '\0' in the same blank class as space and tabs. So a zeroed region between table entries is invisible, and the file can still come out Clean. Inside quoted and long strings and comments, NUL bytes are just content. Braces only feed a signed depth. A '}' that drives it below zero is forgotten once later braces bring the count back up, so a damaged file with balanced totals still passes.

I'll give NUL its own class outside strings and comments. A NUL there is never valid Lua, so one byte is enough to set a zeroed flag. Before the first byte of content, blanks and NULs are skipped as today, because an unwritten file is all NULs and must still read as Empty. Those NULs set the flag too, so the final verdict has to let Empty win when there is no content. Inside strings and comments I can't flag every NUL: they are legal there and may be real data. The threshold follows from how damage happens. Whole sectors of 512 bytes, or whole pages, get zeroed. A zeroed sector that reaches code is caught at its first byte. One that lies wholly inside a string leaves a run at least a sector long. So kLongNulRun is 512, and shorter runs stay valid. For '}', I set a sticky unbalanced flag the moment depth goes negative, instead of checking the depth at the end.

Because bytes arrive in pieces of any size, a NUL run can straddle a Feed boundary. I'll keep the length of the run that ended the last piece in m_nNulRun and let the run-skipping helper continue it when a piece starts with NUL. The quoted-string fast path must also stop at '\0' so the run is counted. An escaped byte is not part of a run. When the text also ends inside a string or comment, Zeroed should take precedence, since the cut-off is probably a symptom of the zeroing.

The fuzz harness's independent reference lexer needs the same rules: its longest-run helper, run tracking in quoted strings, and a lowest depth for stray braces. That way the whole-text and piecewise runs keep agreeing with it. Unit tests should pin these down:
- a NUL in code gives Zeroed;
- 511 NULs inside a string do not, but 512 do, including when split across pieces;
- an all-NUL file stays Empty;
- "}{" gives Unbalanced even though its totals balance.